Each light subclass (ambient, directional, point) sets its color channels and its type tag by assigning to base members in its own constructor body. That repetition is easy to get wrong when a new light kind is added. Building a light should initialize the shared state in one place, with no change in behavior.

Right now AmbientLight, DirectionalLight and PointLight each repeat the same four assignments in the constructor body: red, green, blue, and type set to LightAmbient, LightDirectional or LightPoint. So the Light base is default-built first and then overwritten. Nothing ties a subclass to setting type, so a forgotten line gives a light with the wrong or unset tag. I want the base to take the color and type directly, so each subclass forwards r, g, b and its enum value through its initializer list. Light probably still needs a constructor with that signature, declared in its header.

DirectionalLight still has to call normalizeDirection() in its body after direction{dx, dy, dz} is set. Base members get initialized before direction anyway, so the order stays right. PointLight's position and range stay in the initializer list. A test should build one of each kind and check that the type tag, the channels, direction (normalized), position and range all match what they were before.